In the browser build, the high-score table the game saves does not survive to the next visit. The file gets written, but on the following load it is refused as unreadable. Players' scores should persist between visits the way they do in the native build.

Right now engine_init sets audio_ok, installs the quit signal handlers and calls SDL_Init, and it leaves the process's file-creation mask alone. That is fine on native systems, where the inherited mask is usually 022. Under Emscripten the mask starts at 0777, so any file the game creates, such as the high-score table, comes out with no permission bits. Reading it back on a later visit then fails. I could chmod the score file right after writing it, but that only fixes one write path, and every future file would need the same treatment. Setting umask(022) once at the start of engine_init, behind __EMSCRIPTEN__, gives every created file ordinary permissions. That needs sys/stat.h.

The native build should not change. Its mask belongs to the user, so the call must stay inside the Emscripten guard. Files created before engine_init runs would still get the old mask, so the call has to come first, which is why it goes before catch_quit_signals. Files saved under the old mask in earlier visits will probably still be unreadable and need a look. A test for the web build should write the score table, reload it, and check that the entries come back. It should also check that the native build's umask is left untouched.